The host's automation manager treats every cCONTROLLER in a GUIXML control list as its own control. Window-only widgets such as knobs and displays share that list, so they wrongly become automation controls. The host should recognise only its own controls, and those must still be recognised after being written back.

Right now KCAutomationManager::ReadFromXML walks the Control_List and takes every element named cCONTROLLER. A window's widget carries its kind in a Class child element, such as a RotationKnob or DigitDisplay Type, and it lives in the same list, so it shows up as an automation control. I'll mark the host's controls with a Class attribute and skip any cCONTROLLER that lacks one. The child element and the attribute can sit side by side, because GetAttrib only reads the attribute. So an element with both counts as the host's. Matching on names or flags would not work, because the test fixtures include host controls with no Flags at all.

This breaks every existing test description, so each fixture needs Class="Automation". A new test should check four things. A widget named in ControlOrder but lacking the attribute gets index -1. An element with both the attribute and the child is counted. Only the two marked controls are counted. Writing through WriteDefaultPageTablesToXML and reading back keeps the attribute. The writer probably needs a look to make sure it emits the attribute.